From Python tests we cannot see what the HMI driver's connection runner does internally. We cannot tell how many frames it sent or received, how many responses arrived with nothing waiting for them, how often the write queue stalled on a key still in flight, or how many socket writes it made. Tests need these counts, readable from Python, to assert batching and matching behaviour.

Today the runner thread logs an error when a response arrives whose key has no waiting slot, and it calls telemetry hooks on send and receive. It keeps no counts anyone can query. The Python internal module already exposes test hooks on the driver, such as setting the sequence counter, so the natural place to surface runner counters is another internal function there. I will count in the runner, at the points where a frame is fully written, a frame is handled, no slot matches, the batch is empty because the front waits for its key, and a sendmsg call wrote bytes. Telemetry is optional, so relying on it would leave nothing to count when it is absent. Instead I plan a shared struct of relaxed atomics, created at start_runner and carried through RunnerStart and HmiConnection. It stays readable from any thread and survives after the runner thread ends.

The binding takes the driver's runner_stats pointer. It returns None when there is no connection, and otherwise a dict of the five counters. I load each with relaxed order, because these are diagnostics and a consistent snapshot is not needed. The connect path has to pass stats into the HmiConnection aggregate. Tests should pin down that the binding returns None before connect, that frames_sent and frames_received rise with requests, and that an unsolicited response raises unmatched.